A gun's muzzle point recomputes the cosine and sine of the gun's angle on every call, even though the angle usually has not changed since the last step. The muzzle point should reuse the previous trigonometry when the angle is unchanged. Results must stay bit-identical to computing afresh, including for signed zeros and NaN.

Right now cGun::muzzlePoint builds a fresh Turn from m_angle on every call, which means a cos and a sin each time. cEnemyBase::update already avoids this for its heading. It keeps a Turn and rebuilds it only when the new heading differs, and it treats a change in the sign of zero as a difference, because cos and sin of -0 and +0 differ in the sign of the sine. Instead of copying that inline comparison into the gun, I want to give Turn itself a turnTo method with the same check. Then the enemy's heading and the gun's muzzle share one rule.

NaN needs thought. NaN never compares equal to itself, so the method always rebuilds on a NaN heading, and the angle, cosine and sine still come out as NaN, matching a fresh Turn. The gun has to keep a Turn m_turn, starting at zero. That means muzzlePoint can no longer be const, and the header must include the geometry header. A test should walk through repeated headings, changed headings, ±0, a one-ulp step and NaN. At each step it should compare angle, c and s bitwise against a fresh Turn.